Elements are kept by bare address in child/owner lists, in link targets and in queued messages. Once an element is freed and a new object happens to land at the same address, the stale reference looks alive again. A freeing loop can then free the wrong object, and a link can point at a stranger. Freeing an element is also slow while the message queue is long, and messages posted during its destruction can still name it afterwards. An entity can end up holding itself or one of its holders. Stale references must read as gone, and freeing must stay cheap.

Today a TSuperList is a plain TList of element pointers. FreeAll and FastFreeAll walk it from the end, use a FreedSet so that a pointer listed twice is freed only once, and skip anything for which IsLive(e) is false. IsLive on an address only says that some object lives there. It cannot tell the listed element from a later one that reuses the address, so FreedSet plus IsLive is not enough. TAliasElement::FTarget has the same weakness and no check at all. TElement::Destroy drops or clears queued messages that name the element, which probably means walking the whole queue on every free.

I give every persistent object a process-unique Serial() and check a stored (pointer, serial) pair with the IsLive(obj, serial) overload. TSuperList keeps a serials_ vector in step with its items. That is why Add, Insert, Put, Delete, Remove, Clear and Exchange must all update both, and LiveItem reads the pair. These methods probably hide the TList ones rather than override them, so any caller that changes a TSuperList through a TList pointer would get the serials out of step; those callers still need a look. With LiveItem, an element listed twice reads as nil after its first free, so FreedSet can go. The alias stores the target's serial in SetTarget and offers LiveTarget, which returns nil once the target is gone.

For the queue, each element keeps a lazily allocated FQueueLinks naming the messages that hold it, with the serial of each message. Forgetting an element then visits only those messages. Stale entries are pruned when the list grows past twice the live count plus eight. The forgetting moves into a new BeforeDestruction hook, which Free runs while the object is still whole, and runs again in Destroy for messages posted during teardown. A message that is dropped stays until its queue entries leave, naming nothing. TEntity gets MayHold, so that an entity refuses itself or any entity above it. It also gets FTakenOut, so that a child already taken out by a freeing loop does not make RemoveElement search the list again.

Tests should cover these cases. Free an element, allocate another at the same address, and check that LiveItem and LiveTarget return nil. List one element twice and check that FreeAll frees it once. Insert, exchange and delete items and check that the serials follow them. A message posted to an element inside its own Destroy must never be delivered to the freed address. Freeing with many queued messages must not visit unrelated ones. Adding an ancestor entity as a child must be refused.